The command-line exporter can write the sections report, the parameters report and the CSV, but not the quote that the program now makes from the estimate and its prices. Add a `--preventivo` option that puts the quote in the PDF after the other reports. The option should use the prices saved in the estimate file or, when the file has none, the price list the program itself would use. It should also fail with a clear Italian message when no quote can be made. The CSV should carry the same prices the program exports, so unattended runs match what a user gets interactively.

Today `esporta` loads the estimate with `caricaFileComputo(file, *computo, costanti)` and never sees prices. The PDF report is either `StampaTronchi` alone or, with `--parametri`, the sections drawn on a `ContinuedSurface` followed by `StampaParametriCorrenti` on the real page. The CSV comes from `esportaCsv(*computo)`. The interactive program now reads prices from the estimate and offers a quote, and the CSV writer wants prices too. The exporter is therefore behind on two counts: it cannot print the quote, and its CSV call no longer matches what the program writes.

Prices come from two places. I pass an `std::optional<Prezzi>` to the loader so a file that stores its own prices fills it. When the optional stays empty, I fall back to the price list the program uses: PREZZI.INI found through `filePredefinitoDaLeggere` beside the program or in the user's copy, loaded with `caricaFilePrezzi`. If that file is damaged, the program tells the user and uses the defaults. The exporter should do the same. It writes the error and "Vengono usati i prezzi predefiniti: tutti a zero, IVA 22%." to stderr and carries on with a default `Prezzi`, rather than failing the whole export over a price list. The price list is only read when the estimate brings no prices of its own.

Finding the program's folder and the user's configuration folder needs a `QCoreApplication`, and the application name has to be "Quintavo" so the configuration path lands where the program keeps it. Today an application object exists only when a PDF is asked for. I make the pointer a `std::unique_ptr<QCoreApplication>`, keep the `QGuiApplication` with the offscreen platform and quiet message handler for the PDF case, create a plain `QCoreApplication` otherwise, and set the name in both cases. A CSV-only run then still gets the right price list without needing a display.

The quote is computed before anything is written, keeping the rule that nothing goes out until the whole input is known good. If `--preventivo` is set and `calcolaPreventivo` gives nothing, I fail with `ComputoNonValido` and the `PreventivoImpossibile` text. Only this option depends on that outcome, so I don't compute it otherwise.

The two-report special case doesn't grow well to three. Instead of nesting another `ContinuedSurface` by hand, I build a `std::vector<Report>`: sections first, then parameters if asked, then the quote if asked. Every report but the last draws on its own `ContinuedSurface` over the page, and the last returns its result through the real page. With only the sections, the loop runs zero times and the behaviour reduces to the old single call. The order of sections then parameters is kept, and the quote always comes last.

Tests should pin the following. A run with `--preventivo --pdf --parametri` on a file saved with prices exits 0 with empty stderr. The PDF has the quote after the parameters, with the parameters on the third page of four. The quote's text carries the file name, the column heads, the subtotal and total formatted as `calcolaPreventivo` computes them from the saved prices, the discount and the conditions. The existing CSV test should compare against `esportaCsv(*c, prezzi)`, and the folder should hold no stray files. Cases still worth covering are a file without prices falling back to the list, and the warning on a damaged price list.